Writing a large object out as JSON costs more than it should, and arrays of floats are the worst case. The output buffer is sized at three characters per byte of the object. A float can print as up to fifteen characters, plus its separator and indentation, so the buffer fills up and grows several times on the way. Each time it grows, it is zero-filled and copied. I want JSON export of large objects to be cheaper, with common objects written without the buffer having to grow. The JSON text itself must stay exactly as it is today.

Today JsonText holds a std::string that FieldsToJson creates at three times the object's size plus 64, filled with '\0'. When Room runs short, it resizes by half again, or to used_ + count if that is larger. Every resize zero-fills the new tail and usually moves the whole text. The constructor also zero-fills the full initial size, so every page is touched before anything is written. The estimate is the real cause. A float can be up to 15 characters, and with its separator and indentation it needs several more. Three per byte is far too few for float arrays, so a large array pays for repeated growth. The string_view Put also copies keys one character at a time, which probably costs more than a single memcpy now that the reasoning behind the hand loop no longer holds.

I will take the buffer as an uninitialised new char[] owned by a unique_ptr and track capacity_ myself. I will size it generously at eight per byte plus 256. Because it is uninitialised, pages that are never written are never touched, so over-asking costs little. A std::string cannot be sized without initialising its contents, which is why I am not keeping it. The price is that Take now copies used_ bytes into a new string once at the end. That is one copy, against the zero-fill and the repeated growth copies it replaces. Take can also become const.

Growth stays as a fallback in a separate Grow function. It doubles the capacity, or moves to used_ + count if that is larger, so a single large Room request is always met. It copies only the used_ bytes, since the rest is uninitialised. The estimate is never zero because of the 256, so the first Room call and the doubling both start from a non-zero capacity. The comment on the class needs rewriting, and FieldsToJson needs a comment to explain the eight-per-byte figure.

Tests should pin down that output is byte-identical. The corpus round trip through FieldsToJson and FieldsFromJson covers real objects. I would also like a case whose text exceeds the estimate, such as a tiny but deeply nested or key-heavy object, so that Grow and its copy are actually exercised.